The dump tool's row writer reads and decodes records on one thread and formats and writes rows on a second thread, passing rows between them in batches. That machinery is hard to reason about: two threads touch the output, and a failed write is only noticed at a batch boundary, so records keep being read after the output is already gone. I want rows written straight from the index walk, one at a time. The walk should stop as soon as a write fails or the walk stops. The output and the report should otherwise stay as they are.

Today `writeRows` creates a `RowPipe` with four batches and starts a `std::thread` running `writeBatches`. The main thread walks the index with `isamfirst`/`isamnext`, fills `DumpRow`s into the current batch, and hands the batch over once it holds 512 rows. The writing thread calls `writeRow` for each row, and if `output.failed` becomes set it calls `stopWriter`. The reader only learns of that when it next asks for an empty batch through `takeEmpty`. At the end the reader pushes the partial batch, closes the pipe and joins the thread.

The cost is easy to see. The `RowWriter` and `Output` are used on the writing thread while the reading thread's report functions (`reportStopped`, `reportSkipped`) run concurrently. I'd have to check what those print to, but any diagnostics they emit are probably not ordered against the rows. A write failure is also only seen at a batch boundary, so up to four batches' worth of records can be read and decoded for nothing. When the walk stops, the rows already batched are still pushed out, even though the existing comment says the output is abandoned anyway. On top of that there is a mutex, a condition variable, two deques and the stop/close flags to get right. I don't think the overlap buys enough to justify all of that in a dump tool.

My plan is to make the walk single-threaded. I'll keep one `DumpRow row` outside the loop, so its strings and vectors keep their storage from record to record the way batch rows did. After a record is filled and found acceptable, I call `writeRow(writer, row, output)` and return the report at once if `output.failed`. The two `break`s, for a failed `isamnext` and for `report.stopped` after filling, become `return report`, because there is no longer a trailing flush or join to reach. `RowBatch`, `batchRows`, `batchCount`, `RowPipe` and `writeBatches` all go. With them go the includes only they used: `condition_variable`, `deque`, `functional` (for `std::ref`), `mutex` and `thread`. The loop condition goes back to just `result != isamAfterLast`.

I considered keeping the two threads and only making failure detection finer, for example by checking an atomic flag per row. That keeps all the synchronisation while fixing only one of the complaints. A reused single row is the smaller change.

On edge cases: reusing one `DumpRow` assumes `fillRawRow` and the non-raw fill overwrite every field each time. The batch rows relied on the same assumption because they were also reused across batches, so nothing new is introduced. If the fill path hits a `continue`, the row may be left half-filled, but it is never written and the next record overwrites it. An empty index writes only what `startRows` produced. Something to look at separately: `startRows` could itself fail the output, and the walk does not check `output.failed` before the first record.

Tests should pin down several things. Rows come out in index order with the same content as before. Skipped records are still reported and the walk goes on past them. A stop mid-walk returns a report with `stopped` set, and only rows from before the stop are written. A failing output ends the walk right after the first failed row rather than reading further records. A run over more than 512 records is worth including, so any leftover batch-boundary behaviour would show up.